The login window accepts port text that is not a real port, such as "0", "70000", "-5", "+80" or "80abc", and tries to log in with it anyway. Such text should be refused before any login starts, with a clear message saying the port field is wrong.

Right now, the only way LoginPort reads port text is leadingInteger. It takes the leading digits, ignores whatever follows and clamps the value to the qint32 maximum. That suits afterSslSwitch, which only needs a best guess to decide whether to swap the default port. It is wrong for checking a field, because "80abc" reads as 80 and out-of-range numbers get through. I want a strict reader that returns an optional qint32, so the window's check of its fields (next to the address check) can say which field cannot make a login.

The reader trims the text and then rejects any character outside '0' to '9'. QString::toInt would accept a sign, so the character check is what stops "-5" and "+80". It then parses the digits and accepts only values from 1 to 65535. Empty text fails because toInt reports no number. Digit runs too long for an int also fail through the ok flag. Leading zeros such as "0080" still give 80. Tests should cover these cases: empty, blanks around the number, a sign, trailing letters, 0, 1, 65535, 65536, a huge digit run, and leading zeros.